When a question is answered by pasting one very long line, the editor can lose track of where the paste ends. If the terminal's input happens to be split into reads in the middle of the paste's end mark, that partial mark is held back and then dropped when the questions finish. The editor then stays "inside a paste", and the keys typed afterwards (arrows, Escape, quitting) do not act. The end of a paste should always be seen, wherever the reads split it. Separately, the console layer should no longer hand out a stream.

Today startAskingOnTerminal returns a std::istream. That stream is backed by a streambuf, PasteMarksTakenOut. Its underflow reads up to 512 bytes from standard input and strips out the paste start and end marks, toggling session.inPaste as it passes each one. If the data ends in something that could be the start of the next mark, it keeps that piece back in its `read` member until more arrives. The holding back itself is right. The trouble is what happens when asking stops: stopAskingOnTerminal never looks at the held bytes. Suppose a pasted line is longer than the buffer, and a read ends partway into the end mark. The answer is parsed, and the start of the mark sits in the streambuf until the questions are over. Then it is simply lost. The keys never see the end mark, session.inPaste stays true, and everything typed afterwards is taken as pasted text. That is exactly what a user sees after pasting a long answer.

The fix for the loss is small. When asking stops, whatever is held back is the beginning of a mark that the keys must finish. So I put it at the front of session.keyBytes and clear it. For that to work, the held bytes have to live somewhere stopAskingOnTerminal can reach. A namespace-level heldBack string does that, rather than a member of a streambuf object.

That leads to the larger reshaping. The console header describes Windows virtual-key codes, so this interface probably has more than one implementation. Having the console layer build and own an istream ties each implementation to iostreams. I would rather the console offer two things. First, a bool startAskingOnTerminal that says whether the terminal now marks pastes. Second, a plain readAnswerBytes(buffer, size) that returns bytes with the marks taken out, and 0 at the end of input. The streambuf then moves into the answers code as a thin ConsoleAnswers wrapper, behind an openAnswers that falls back to std::cin and ties the stream to std::cout. The tie is why I drop the explicit std::cout.flush from startAskingOnTerminal. The one in stopAskingOnTerminal goes too. Whether any caller relied on that final flush still needs a look.

In readAnswerBytes I read straight after any held bytes in a single string, sized to the larger of the caller's size and what is held. I strip the marks, then hold back the longest tail that matches the start of the current mark. I only hold back when the read returned data (`more`). If input has ended, nothing more will complete the mark, so everything is handed on. If all that remains after holding back is empty, I loop and read again rather than return 0, since 0 means end of input. The comment should record why holding back is safe: a read that ends in a partial mark came from a line longer than the buffer, so the rest is there to be read.

Edge cases I want to respect: a mark cut at any offset across the 512-byte boundary, several marks in one read, and input ending mid-mark. Another is a terminal whose `off` bytes are empty. Turning marking on with no way to turn it off would leave the terminal changed, so an empty `off` now makes startAskingOnTerminal decline, the same as an empty `on`. The output handed back can never exceed the caller's buffer, because the marks only shrink it and the held piece is far shorter than 512.

The test should paste "5 4" followed by a run of blanks, with the length stepping through roughly 480 to 530. That way the end mark falls before, across and after the read boundary. After the paste, Return should complete the answer. Then a cursor move and Escape must visibly act, and a final key must let the program exit cleanly. Failures should report the blank count.